The plot control exposes its internal state as public data. The tests and the benchmarks write the trace mask and the width straight into its fields, and read its sample lists and measured size the same way. Because outside code is free to reach in, the control cannot protect its own state, and any rename or reorganisation inside it breaks callers. I want that state private, with callers going through a small, documented interface instead. The existing plot tests and benchmarks should keep checking exactly what they check today, with no change in behaviour.

Right now CPIC declares m_nTraceMask, the three sample deques m_listPosition, m_listSpeed and m_listLoad, m_nHeight, m_nWidth and m_nZoom in its public section. Only paintEvent, DrawTraces, the kept grid image and m_nGridDpiY sit below the protected and private labels. The plot tests take advantage of this. They assign m_nWidth = 1500 before any paint so that Capacity() comes out as a width of 150 samples. They flip m_nTraceMask between paints, read m_listPosition.size() to confirm that only one sample is kept before the first paint, and compare m_nWidth and m_nHeight against PixelsToUnits after a grab. The benchmarks do the same, and the status-monitor tests go further and reach through the dialog into page.m_plot.

The fix is to move those fields below the private label and give the class a narrow set of accessors. The needs fall into three groups. Setting and reading the trace mask covers what drives a paint. Read-only references to the three deques, oldest first, cover what was sampled. Width() and Height() report what the last paint measured, and Zoom() reads the spacing. Width is the one field that also needs a setter. The tests set it before the control has ever painted, because Capacity() depends on it and the samples would otherwise be cut to one, and FillTraces in the benchmark sets it too. I'll document it that way: the width comes from the last paint, but a width may be supplied before the first paint for the capacity. Height gets no setter, since nothing outside writes it.

I could declare the test fixtures as friends instead. That would keep every test line unchanged, but it would tie the tests to field names, and it does nothing for the benchmark binary. Returning const references to the deques rather than copies keeps the existing size() and back() checks cheap, and it still stops callers from appending behind AddPosition, AddSpeed and AddLoad. Plain inline getters and setters keep the behaviour identical to today's direct access. SetTraceMask does only an assignment. That matches the kept-grid test, which expects the mask to change only the traces and never the grid and labels held in m_grid.

There are edge cases to keep in mind. The paint overwrites whatever width was set earlier, so in APaintMeasures... the assertion that Width() equals PixelsToUnits(567, dpiX) after grab() must still hold. Before a paint, Height() stays 0, and the repaint benchmark relies on that to report "never painted". ComposeFrame with a zero width still has to give a null image. None of this moves, because the paint code itself is not changed.

Outside this test file, every place that touched the fields has to switch over. That means the benchmark's FillTraces, ShowPlot, RepaintPlot and BM_PlotRepaint, the poll rig, and PollAt10ms. The dialog-level tests read page.m_plot and the dialog's buttons, labels and timer id directly. They probably need matching accessors on CRobotDlg, such as a plot reference and a drawing flag, or lookups by object name. That side still needs a look once the plot is done, and so does any other code in the project that reads these members.

For tests, I want the existing plot tests to carry over unchanged in intent and only swap field access for the new calls. The pixel colours at fixed points, the three-unit trace width, the load drawn over the position, the clipping at the edges, and the kept grid matching the full redraw across sizes, zooms and dpi all stay as they are. The trace-mask toggles and the pre-paint width setting are the two paths that exercise the setters. If these expectations still hold, the new interface has not changed behaviour.